The tools that only need to read what a scene file says have to spell out the same load settings each time: make no OpenGL objects, keep no trace, print nothing. I want one ready-made quiet way to load a scene for them, so the setting lives in one place and cannot drift. Along the way, the scene loader's repeated "report the error, then abort the load" code should be tidied up.

Today `scene` has two constructors. The one taking only a path delegates to the one taking `load_options`, and every quiet caller has to build its own options with `load_assets`, `trace` and `print_diagnostics` turned off. I'll fold the two constructors into one that defaults the options to `{}`, and put a static factory on `load_options` that returns the quiet set. Keeping it on the options struct, rather than adding another `scene` constructor, keeps `scene` to a single entry point. Callers still need a look, since anything spelling out those fields by hand can switch over.

In `load`, the three early failures (file unreadable, parse error, no top-level `scene` element) each call `report` with the error kind and then `throw load_stop{}`. `fail` does the same thing. I'll move that pair into a `[[noreturn]]` private `stop(line, text)` and have `fail` and the early checks call it, so the messages stay the same. A test should load a missing file with the quiet options and check two things: construction still ends by `load_stop` or the project's usual error path, and nothing goes to standard error.